A few things in how table journals in the Data folder are handled need fixing. When a journal left by another user blocks a table, the message says only that it belongs to "another user", so nobody knows whom to ask. Opening one table can trip over a damaged journal that names some other table. The "another copy of the program" messages should say "running copy". The journal-name check also accepts a name with a trailing newline. The wanted outcome is clearer messages that name the owner, and single-table opens that are not blocked by unrelated damage.

Right now, in settleFolder, when the journal file cannot be locked because another account owns it, the Czech message says the journal of tables %1 "belongs to another user". The file has already been stat'ed, so st.st_uid is at hand. I want the message to name that owner. I'll resolve the uid with getpwuid_r instead of getpwuid, because this code runs under mutexes and perhaps on several threads. I start the buffer at sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that returns nothing useful. On ERANGE I double it, stopping once it reaches 1 << 20 so a broken NSS module cannot make it grow without bound. If the lookup fails or gives an empty name, I fall back to the numeric uid. That way the message always has something concrete in it, and an account without a passwd entry, such as a container uid or an NFS-mapped id, still shows up. The name is decoded with fromLocal8Bit, as with other system strings. The message wording now tells the user to ask that person to run the program or to fix the rights on Data.

The damaged-journal case is the real behaviour change. In settleFolder, concerns(image) decides whether a journal matters to the caller. When a single table is being opened, a damaged journal that does not name that table is not that open's business. A full start reports it whichever table it names, and the new comment relies on that. So for a damaged, unconcerned image I close the descriptor and continue before any further damaged-journal handling. This guarantees a look for one table neither reports nor touches an unrelated broken journal. After that early exit, the existing `concerns(image)` check in the damaged branch is always true. I'll leave it for now rather than restructure the branch.

The pattern in IsRollbackJournalName uses ^…$. With PCRE, $ also matches before a final newline, so a name like ".zurnal-abc123" followed by "\n" counts as a journal. Wrapping the body in QRegularExpression::anchoredPattern gives a true whole-string match. isTableFileName has the same problem, so it gets the same treatment, and the two checks stay consistent. The rest of each pattern is unchanged.

The wording change from "jiná kopie programu" to "jiná spuštěná kopie programu" has to land everywhere the phrase appears. That means the contention message in settleFolder here, the shareInUse error, and the messages in Transaction's join. Otherwise users see two phrasings for the same situation. Any test that matches these strings must be updated to match.

Tests should cover several things. A journal name with a trailing newline must be rejected, and so must a table name ending in ".dbf\n". ownerName should return the login for the current uid and the decimal number for a uid with no entry. In a folder holding a damaged journal that names table A, opening table B should return no problem for it and leave the journal in place. A start with no table name should still report it. A journal owned by another uid should produce a message that contains the owner's name.